Reading a CUPS configuration from a device whose reads fail before it reports its end never finishes: the parser keeps asking for lines forever. Reading should stop as soon as a read yields nothing. When reading a file breaks off with an error, the caller should get that error instead of a silently truncated configuration tree.

Today `parse` loops while `device->atEnd()` is false and leaves the loop only when `readLine()` returns an empty line and `atEnd()` is true. A device that fails a read returns nothing, but it does not claim to be at its end. The loop then never breaks, and it keeps feeding empty strings to `parser.addLine`. A successful `readLine` always holds at least its line feed or its last byte, so an empty result can only mean an error or the end. Breaking on any empty line is therefore enough, and it needs no reliance on `atEnd()`. Plain `QIODevice` has no general error code to check, so `parse` cannot tell a failure from the end. It simply returns what it has. `readFile` holds a `QFile`, so it can check `file.error()` after parsing. On an error it reports it through `TaskMessages::fileError`, frees `nodes.summary` and `nodes.topLevel`, and returns nothing, so no half file reaches the caller.

The test needs a sequential device that hands out its text and then returns -1 from `readData` while `atEnd()` stays false. With the old loop this test would hang. With the new one, `parse` must end and keep the nodes read before the failure, which are `Port` and the `Location` section. The existing `deviceAndTextAgree` case should still pass, because normal reads never produce an empty line before the end.